When memory or another resource runs out on one of the section writer's threads, the exception escapes the thread and the program aborts abruptly with no clear message. It should end cleanly, the way the rest of the program handles running out of resources.

Right now `startThreads` gives the writer thread `writeBatches` and each formatter thread `formatBatches` as bare bodies. If either throws, for instance `std::bad_alloc` while building a batch, the exception leaves a `std::thread` function and `std::terminate` runs. The user gets an abort instead of a readable failure and exit status, and cleanup the program would normally do probably gets skipped. The existing `std::system_error` catch only covers failing to start a thread, not failures inside a running one. That catch stays as it is.

I'll route both bodies through the shared `runOrEnd` helper from `text/resource_failure.hpp`. The mains, the report reader, the verifier, the prime counter and the slice sieve are all moving to it too, so every thread ends in the same way. Catching inside `writeBatches` and `formatBatches` themselves would copy that handling into each function and could drift from what `main` does. Both bodies return nothing, so the wrapper needs no return value here. A test should force a resource failure inside a formatter and inside the writer, and check that the process ends through the common path with its message and status, not through an abort.